Choosing the face for quotes and other characters that belong to either script is slower than it should be. For every character it looks at, the parser asks the script rule which side the character is on, and it does this even for plain ASCII and ordinary wide CJK text, which is most of what a book contains. The wanted outcome is the same face choices as today, reached without that per-character cost for common characters. Layout time on large books matters, and the result a reader sees must not change at all.

Two places ask for the side of a single character. `BookParser::takeRunSide` walks back from the end of the text to the start of each character. `BookParser::latinFaceAt` looks at the character itself and then at its neighbours. Each call builds a substring and hands it to `ScriptFaceRule::sideOf`. For the common characters the answer is simple: an ASCII byte is on the Latin side, unless it is a NUL, CR or LF, which end the run (kNone). A well-formed wide character in U+3000..U+9FFF or U+FF00..U+FF3F is on the CJK side. The cost is spent working out what is already known.

I will add a small inline helper next to `wideByLeadBytes` and have both callers use it. For a one-byte character below 0x80 it returns kNone for 0, '\r' and '\n', and kLatin for any other. For three bytes it returns kCjk in two cases. The first is a lead byte of E3..E9 whose second and third bytes are continuation bytes. The second is EF followed by exactly BC and a continuation byte. Anything else goes to `sideOf` as before. I am not reusing `wideByLeadBytes`, because it does not check the continuation bytes and lets EF pass with several second bytes. A shortcut must never answer for malformed text that `sideOf` might judge differently. I also still need to confirm that `sideOf` gives exactly these answers for these inputs, since the helper depends on that.

Edge cases belong to the fallback. Full-width forms past FF3F, such as EF BD 80, and characters like U+2C80 or U+2122 must go through `sideOf` unchanged. A blank must still count as Latin. A CR/LF pair and a NUL must still end the run. Run handling across pieces stays in `takeRunSide`, and its use of `m_runSide` does not change.

A test should check the face chosen for a quote in many surroundings. These include ASCII letters, digits and blanks, CJK characters on either side, and runs through dashes and other quotes. They also include line ends, the ideographic space, the last form of the quick range and the first past it, other non-ASCII characters and precomposed Greek, and runs split across pieces. This pins the shortcut to what `sideOf` alone would give.